When a program walks a cursor opened through the SQL wrapper and writes on the same connection between fetches, the open result holds the database read and those writes can fail or block. Readers work this way, so a walk plus writes per row must succeed.

Today `CSQLConsultaBase::AbreComColunas` and `CSQL::RetLong` both get their rows from `sessao_->Query(sql, &hr, &erros_)`. On SQLite, the old rows object keeps the statement stepping lazily until `Next` reaches the end. So while the caller is between fetches, the connection still has a read open. A write on that same connection, such as the `exec spZeraSequencia` or inserts a reader does per row, then runs against that pending read instead of in a transaction of its own. The fix is for the driver to read the whole result up front so no snapshot stays open. Streaming a large result no longer works that way, but it is the pattern the programs need.

Reading everything is wasteful for scalar lookups, so `Query` takes a `max_rows` argument, where 0 means all rows. `RetLong` only looks at the first value, so it passes 1. The cursor passes 0. Every other implementation and caller of `ISqlConnection::Query` probably needs a look to match the new signature. An error that shows up after the first row is kept and reported by the fetch that reaches it. A test should open a cursor over three rows. On each row, a second connection inserts, and the reader's connection runs a procedure and an insert. The test then expects three rows, three inserted records, and no shutdown.